The updater fetches Lumora firmware parts and Zephyra firmware images the same way: it reads one URL per part from the feed, refuses missing or disallowed URLs, downloads each part, and marks the firmware as downloaded once every part has arrived. Today each product has its own copy of that logic, so any fix or rule change has to be made twice and the two copies can drift apart. Both products should share a single path for starting and finishing these downloads. Behaviour, log messages and status handling must stay exactly as they are now.

Right now onLumoraFwFeedReply and onZephyraFwFeedReply each walk a list of attribute names. For each one they put an empty QByteArray into the product's map (m_lumoraParts or m_zephyraImages) and build a QUrl from the root attribute in StrictMode. If the URL is empty or isAllowedUrl rejects it, they log "Refused update URL" for a non-empty URL, call the product's failure handler and return. Otherwise they collect the URL. Only after every URL passes do they call get() with the product's Kind and check value. The two reply handlers also share a switch on storePart: return on Ignored or Waiting, call the failure handler on Failed, and on Complete log "<product> FW version %s found" and set the status to Downloaded. The only differences are the strings, the Kind, the allowFile flag, the maps, the check and version members, the status field, the failure handler, and what happens after completion. Lumora emits sigLumoraFwStatusChanged. Zephyra calls saveZephyraFwFiles and fails if that returns false.

Because everything that varies is state, not control flow, I want one small bundle of references per product. It holds the product name for the log line, the Kind, the map, the check, the version, the status, and a member-function pointer to the failure handler. lumoraDownload() and zephyraDownload() build it, and two member templates over the map type do the shared work. startDownload validates the URLs and starts the GETs. storeDownloaded files a reply and returns true only when it completed the set. I prefer this to an abstract base class per product, which would be too heavy for two cases. It also beats passing seven loose arguments to every helper, which would be easy to get out of order. Leaving the post-completion step to the caller keeps the Lumora signal and the Zephyra save where they are, without a callback.

The attribute list becomes a vector of QString and key pairs typed against the map's key_type. Lumora's static table then uses QStringLiteral instead of const char*. Zephyra builds its list at run time from Enumer<ZephyraHwType>::Values() and Name(), as it does now. The allowFile flag still comes from m_lumoraFromFile for Lumora and from reply->url().isLocalFile() for Zephyra.

The header needs the declarations: the Download template, an Attributes alias, the two factory functions and the two templates. It also needs a forward declaration of QDomElement and an include of utility for std::pair. The templates are private and used only in this source file, so defining them here is enough. Because Download holds references to members, it must never outlive the call that creates it. Building it fresh in each handler makes sure of that.

The edge cases must match today. Emplacing stops at the first refused part, and no GET starts if any URL is refused. Failure is reported once and then we return. The refusal warning is only logged for non-empty URLs. The debug line has to come out as the same text through "%s FW version %s found". One small ordering shift: Lumora now reads m_lumoraVersion from the feed before URL validation instead of after. Nothing on the failure path reads it, so I expect no visible effect, but that is worth confirming. The switch over Part must keep handling every case so that a new enumerator still draws a compiler warning.

Tests should pin down these cases for both products:
- A feed with one refused or missing URL calls the failure handler and starts no requests.
- A complete set of parts sets the status to Downloaded and logs the version.
- Lumora emits its status signal exactly once, and not on Waiting, Ignored or Failed.
- A failed part goes through the product's own failure handler.
- For Zephyra, a saveZephyraFwFiles failure after completion still ends in onZephyraFwFailed.